When the product catalogue refreshes in the background while it is on screen, the POS product grid resets. It lays out every row again and jumps back to the top, so a cashier who scrolled down loses their place. A refresh of the same list should repaint in place and keep the scroll position.

Today renderProducts compares gridShows_ with the list it wants to show. Whenever the pointer differs, it calls grid_->setProducts. That resets the model and scrolls to the top. A refreshed catalogue is a new shared_ptr even though it is the same list with newer data, so it takes the same full-reset path as switching to search results. I need to tell "the catalogue replaced by a newer catalogue" apart from "a different list". The pointer alone can't do that, so I'll track whether the grid currently shows the catalogue with a flag, gridShowsCatalog_. If it does and the new source is catalog_, I take the update path. Otherwise I keep setProducts, since moving between search results and the catalogue should still start from the top.

The model's update path emits row inserts or removes only for the change in length and emits dataChanged for the rows both copies share. That keeps the view's layout instead of resetting it. A test should scroll the catalogue, refresh it, and check that the position holds. It should also check that switching between search results and the catalogue still scrolls to the top.